Choosing which cookie files to delete currently has side effects. The selection step reads the saved and special cookie lists from settings, lists the folder itself, and rewrites the saved list in settings whenever special sites change it. Merely computing a selection therefore changes stored state, and it cannot be checked on its own inputs. The selection should become a pure computation over the lists it is given. The saved-list update should happen as part of an actual cookie clean, and cookie cleaning should run through the same cleaning path as the temp and folder cleans.

Today `SelectCookiesToDelete` takes a folder path. It calls `ReadSettingsList` for "SavedCookies" and "SpecialCookies", and it calls `ListFilesBelow` on that folder. When there are special sites and the recomputed kept list differs from the stored one, it calls `WriteSettingsList`. It also copies the special sites into the selection, and the test asserts on them there. So the test for special sites cannot tell "what should be kept" apart from "what got written". Any caller that only wants to know what would be deleted ends up persisting a new saved list.

I want the selection to take the saved list, the special sites and the found files as arguments, and to return the kept list, the files to delete and a flag saying whether the kept list differs from the saved one. The one-pass logic stays as it is: last mention per site, each site's current files in the order they were found, non-special saved entries in their order. Only the inputs and outputs change. The local variable names need shuffling so they don't shadow `found` and `files`. Writing the list back belongs to whoever performs the clean. In the new engine, `deleteCookies` puts the kept list into `report.savedCookies` only when the flag is set. Something downstream, probably the operations layer, then has to store it. That still needs a look so the write really happens once per clean.

The obvious alternative is to keep the write inside the selection and add a "dry" parameter. That still ties a pure computation to the settings store, and the engine would need the store as well. Returning a flag keeps the selection testable, and it leaves persistence as a single decision point.

Several edge cases matter. With no special sites, the flag must stay false and the saved list must not be rewritten; the first test already checks that the stored list is unchanged. The engine still never deletes ".dat" files and matches paths against the folder prefix. In-use files stay because of the shared in-use snapshot. The cookie clean always lists files first, even in count-only mode, because it chooses by path. Callers change too: the benchmark and the tests go through `engineOperations().CleanCookieFiles`, and the tests read the lists through the settings helpers rather than raw `ReadSettingsList` calls.

The special-sites test should call the selection with the stored lists and a fresh listing. It should assert the kept order, the delete list and that the flag is set. Then it should run a count-only cookie clean and check three things: the non-special file is gone, three files remain, and the stored saved list now equals the selection's kept list. That last check pins down that persistence moved to the clean and was not lost.